The canvas visual context misbehaves when a rectangle reaches far across the 32-bit integer range. A gradient or brighten over a huge rectangle walks every line, even those that are clipped away, and can take minutes. Edge arithmetic overflows in text centring, in the 3D frame and in saving an area. Saving a far-reaching area asks for an enormous bitmap. Drawing must stay quick and correct for any coordinates. A clipped gradient must paint exactly what the unclipped one paints inside the clip, and it must leave the pen in the last line's colour as before.

Today gradientFill loops from the first to the last line of the rectangle in int. It sums a per-channel increment at each step and draws a one-pixel line for every column or row. brighten does the same and reads the first pixel of each line. Over a rectangle like INT_MIN..INT_MAX that means about 2^32 drawLine calls that the clip throws away. Also, Right - 1 and last - start are computed in int and overflow. The same plain int arithmetic shows up in centerText, centerTextVertical, Draw3dFrame's r.Top + 1 and height, and saveArea's Right + 10 and width. Each of these can wrap on extreme input. saveArea also sizes a bitmap from the whole rectangle, which may be gigabytes.

The fix for the time cost is to walk only the lines that can paint a visible pixel. Those are the clip box widened by how far the pen can reach. That reach is the pen width plus a device pixel's worth on either side for rounding, and it grows when the mapping shrinks. A degenerate mapping's reach has to be capped, so I bound it by the count of all 32-bit lines. One obvious approach is to simply start the ramp afresh at the first visible line. That fails because the colours come from repeated summing, and the order of sums can move a channel across a rounding tie. The clipped ramp would then differ in the last bit from the whole one. So I keep the colour state in a small ramp object that steps forward by summing, exactly as before. Only when a line asked for is more than about a million steps ahead of the last one reached does it jump there by multiplication. A ramp whose visible part lies that far along is larger than any surface, so the exact bits there matter less than finishing. At the end I set the pen to the last line's colour, so callers still see the state they would after drawing every line.

For brighten, sampling the first pixel of a line is wrong when r.Top or r.Left lies outside the clip or the surface, because that pixel is not the one being brightened. I clamp the sampling coordinate into the clip box instead. I treat an empty clip as no visible lines.

For the arithmetic, I do the sums in 64 bits and saturate back to int. A result outside int is invisible anyway. roundEven returns 64 bits through llrint, and drawTriangle saturates its rounded corners. Centring keeps truncation toward zero on the 64-bit sum. centerTextVertical passes the negated extent so it centres the same way. saveArea intersects the rectangle with the surface mapped back to logical units before sizing the bitmap. It also builds the new bitmap before assigning it.

Edge cases: an inside-out rectangle, or one with no width along the ramp, must draw nothing. A ramp with a single line still divides by at least one step. A short ramp whose lines span the whole range across must still paint every visible column. The interface comments for gradientFill and brighten should state the lines covered, the final pen colour, and the first-visible-pixel rule.

Tests should pin down several things. A gradient over the whole range paints the surface in the midway grey quickly and leaves the pen white. Clipped and unclipped ramps agree pixel for pixel inside the clip across mappings and pen widths, including ramps near rounding ties. Inside-out and zero-width rectangles paint nothing. brighten over huge rectangles reads visible pixels. Saving and text on extreme rectangles do not crash or allocate huge bitmaps.